The test fixtures cannot yet produce two kinds of awkward PDF. The first has a catalog whose /OutputIntents lead into a long chain of nested objects. The export copies that part of the catalog, so it should be held to the same nesting limit as the pages' own parts. A file that nests too deeply should be refused when it is added, with the catalog named, and a shallow chain should still be accepted. The second is a page crowded with FreeText annotations whose contents are Japanese. We need both files to pin down this behaviour in tests.

The odd-PDF writers in this support file already build pages with many annotations, long content streams and deep page trees. None of them puts anything unusual in the catalog beyond what `catalog()` is given. The reading checks are gaining cases for what the export copies from the catalog, expecting "文書のカタログ：オブジェクトの入れ子が深すぎます" for a deep chain and an ordinary one-page result for a shallow one. So I need a writer whose depth is a parameter, and tests at 3000 and 50.

I'll pass "/OutputIntents [5 0 R]" into `catalog()` and make object 5 an /OutputIntent dictionary. Its /DestOutputProfileRef points at object 6, and from there each object is a one-element array holding a reference to the next. The last one is an empty array, so the chain ends cleanly rather than dangling. I use indirect references rather than writing arrays inside arrays inline. Inline nesting might be stopped by the parser's own limits before the reader's nesting walk ever sees it, and a chain through references is what the depth check is meant to follow. The page, its pages node and its coloured content stay as in the other writers, so a file that passes has exactly one drawable page. A length of zero would leave reference 6 pointing nowhere. No case asks for that, so I won't guard it.

The second writer reuses the grid layout of `writeManyAnnotations`: the side is the ceiling of the square root of the count, and the cells tile the 200 pt page. Each annotation is a FreeText with /F 4, a /DA of "/Helv 3 Tf 0 g", no border and no /AP. That way whatever draws it has to lay out the text itself. The contents are "校正N：" followed by four kanji stepped through the unified ideographs from U+4E00, wrapping modulo 0x5000, so the characters vary across annotations. I encode the text as a UTF-16BE hex string with the FEFF mark, padding each code unit to four upper-case hex digits. Every character here is in the Basic Multilingual Plane, so one QChar is one code unit and no surrogates arise.

Both writers need declarations in the matching header next to the existing ones. Their callers are the reading-case table and whichever stress test takes the Japanese annotations. That test still needs a look to settle the count it uses.

The tests should pin down that a 3000-long chain is refused with the catalog message and zero pages, while a 50-long chain opens with one page. Together these show the limit sits on the catalog's copied parts and is not set so low that ordinary intents fail.